After the calibration sends a drive command (start ramp, move back home), its wait treats the drive as stopped as soon as the latest sample shows STOP. That sample can be stale, from before the instrument acted on the command, so the wait ends early. The next at-rest command then goes to a drive that is still moving. A stop should only count once samples show the instrument has caught up with the command.

The drive-stop interface has a single query, IsDriveStopped. The connection answers it from the latest sample's driveState. Warm-up and the test-step dialog poll that query after sending kDriveStart or kDriveBack. If the instrument lags, the latest sample still shows the old STOP, so the wait returns before the drive has moved. I am replacing the query with a command-aware watch. Callers mark a ramp start, or homing with a settle time, just before they send the command. HasDriveStopped then reports a stop only once samples that come after the command say so. The connection feeds every decoded sample, under its lock, to a CDriveCommandWatch.

In this test file the two fakes have to follow the new interface. CSimulatorDriveWatch reads the simulator model directly, and CNoSampleWatch never stops. For both, the marks can be no-ops and HasDriveStopped keeps the old answers. The simulator gains a configurable drive lag and a count of at-rest commands sent while the drive is busy. The test should set a lag and pin that count at zero.